`encoded_size` is declared `noexcept`, but it counts bytes by running the same `Encoder` write path as the real encoding. If anything in that path throws, the program terminates instead of the error reaching the caller, such as the file layer asking a protocol for its size. The function should let such errors propagate. The touched sources should also match the project's formatting again.

Today `encoded_size` builds a `SizeSink` and runs `Encoder<SizeSink>(sink).write(settings)`. That template is shared with the buffered and piecewise encoders, and I do not think it promises not to throw. Whatever `write` might raise for some `Settings` would hit the `noexcept` boundary and call `std::terminate`. `EncodedProtocol::size()` calls `encoded_size` lazily and is an ordinary override with no `noexcept`, so an exception could travel on to the file layer cleanly. The simplest fix is to drop `noexcept` from both the declaration and the definition. Marking `Encoder`'s write path `noexcept` instead would only move the termination deeper. I still need to check other callers for anything that relies on the `noexcept`, such as a `noexcept` operator check or a `noexcept` caller.

While I am in these files I will reflow the lines the formatter now disagrees with. These are the `put_samples_avx2` and `count_sample_bytes_avx2` signatures, the `encode_settings` comment, the `EncodedProtocol` constructor, and a few test declarations. None of these change behaviour. A test could check that `noexcept(encoded_size(s))` is false. The existing chunked tests already pin `encoded_size` to the buffered byte count.